When a plate run is asked to stop, it should end within about a second wherever it is. Today one stretch ignores the request: before the plate deck's records are read, a pass counts those that hold a value, and it never checks for a stop. It also reads each record whole into memory, so a deck with one huge record can take a long time and a lot of memory. The count should honour a stop and cope with records of any length. Separately, the existing test over millions of blank lines relies on a fixed half-second wait, so it can pass or fail depending on machine speed. It should be made reliable.

The deck count, recordsWithValues, reads the deck with std::getline and counts each record past the first skip that has a character other than space, comma, tab or carriage return. Nothing in that loop looks at a stop request. The reading of the records that follows does check and throws PlateStopped, so a SIGTERM that arrives during the count waits until the whole pass is done. Because getline builds each record as a string, a record gigabytes long also needs that much memory. I want the count to read in fixed pieces of 64 KiB and scan them byte by byte. It tracks whether the current record has held a value yet and closes the record at each newline. It polls a StopPoll before each piece and throws PlateStopped just as the record reading does. The last record may have no newline, so it has to be counted after the loop under the same skip rule. Otherwise the result would differ from the getline version.

The test needs a deck whose count takes long enough to interrupt without filling the disk. I can write a real 4 x 4 deck through a first run and then extend the file by 8 GiB with resize_file. The file system holds that as a hole, so the space costs nothing, and it reads back as NUL bytes with no newline: one enormous record. NUL is not in the blank set, so the record counts as holding a value. That does not matter here, because the run must stop before it finishes. The old getline code would have tried to hold all 8 GiB. Producing the deck is the same preamble the 60 x 60 elimination test uses, so I'll pull it into a shared helper that takes the mesh size and returns on fatal failures.

To know when to send the signal, I need something that says the host is inside the count, and no output file changes there. The process's own read counter does: the rchar field of /proc/<pid>/io, which is probably available wherever these tests run. The other inputs of a 4 x 4 run are small, so once the host has read more than 64 MiB it has to be in the hole. For that, the polling helper must be handed the pid it forked, so its predicate takes one. The existing predicates just ignore the argument.

The same counter fixes the blank-line test. Today it waits for the progress file and then sleeps 500 ms, guessing that the second pass has started. On a slow or loaded machine that guess can land in the first pass, or too late. Asking for more bytes read than the file size plus a mebibyte means the first pass is over and the second one has begun, however fast the machine is. With a firm trigger I no longer need 384 Mi blank lines to leave a margin. 128 Mi, eight blocks of 16 Mi, still keeps the reading inside the record for a second or more.

There is one risk in that test: the stop could land just after the blank record, and the run would still finish its reading. So the test should also check that the log never reports reading the group after the controls, "READING PILE CAP". That shows the stop actually ended the reading.

Both new checks go through expectStoppedWithinASecond. In the deck-count test, the status must not say the analysis completed. I should still look at whether any other caller of recordsWithValues relies on it never throwing.